Until a device refresh stores a network view model, every call to quillonNetworkViewModel() builds a fresh one over the first network of the device. Status, menu and bindings all call it before that first refresh, so the same view model, with its grouping of every target, is built again and again. Callers should share one view model for as long as the object graph is unchanged. Any change should produce a new one: saved or unsaved edits, a rollback, a deletion, reopening the store or restarting the context.

Today quillonNetworkViewModel() returns viewModel_ when one is stored. Otherwise it makes a new QLKNetworkViewModel over device()->firstNetwork() on every call. viewModelNetworkID() goes through that same path, so asking only for an id builds a whole view model and groups every target. The fix is to keep the view model made for the unstored case, together with the context pointer and the context's changeCount() at the moment it was made, in a mutable member. The member is mutable because the getter is const. I reuse the kept view model only while all three still match.

I could invalidate from specific mutation points such as the setters, saves or importDeviceDescription. That would miss unsaved edits, rollbacks and relationship moves done directly on managed objects. The context's change counter grows with every change of the graph, saved or not, so comparing against it catches all of those. Comparing the context pointer covers a swapped context. The pointer can be reused after a context is destroyed, though, so I also clear the kept view model explicitly wherever context_ is replaced. That means openStore, on both its success and its fallback paths, and restartManagedObjectContext. This only holds if callers never modify the view model they receive, and the header comment should say so. For viewModelNetworkID() the cache is not needed at all: without a stored model, the network is simply the device's first network, so I read its id directly.

The test should build the view model from the store and check that two calls return the same object. It should then apply each kind of change in turn: a rename, a rollback, moving a target to another network, a delete and a context restart. After each one it should check that a new object comes back whose target labels reflect the change. Finally, it should check that once a view model is stored, that stored one is what every caller gets.